Zip entries whose stored data does not match their header are extracted anyway. This covers a wrong checksum and a size above or below the real data. Such entries should be refused and reported as damaged, both when extracting and when listing. The libarchive messages in these reports should also read cleanly on one line.

Today the extraction loop treats only results below ARCHIVE_WARN as damage. A zip reader reports a checksum or size mismatch at the end of an entry as a warning, so the entry gets written. The data being shorter than the declared size is already caught, unless the entry is sparse. Data longer than the declared size is not checked at all. I rely on the reader's ReadBlock turning that warning into ARCHIVE_FAILED with its message, so the existing `r < ARCHIVE_WARN` branch fires. In this file I add the missing mirror check: when `declared >= 0` and `end > declared`, the data is longer than the archive says.

Messages here also come straight from archive_error_string. Those can end in a newline or carry raw bytes in some code page. I route both the read error and DiskError through the shared ArchiveError helper, which trims and makes the text printable. DiskError still adds the parenthesised message only when one exists, and passes an empty fallback. Tests should build a stored zip with a wrong CRC, a size of 0, and a size of 7 for "abc". Each should be refused with "the data is …", the file should not be created, and listing should mark the entry as not intact.